The struct that holds the output-specification switches lives inside the engine-state header, while the other file-layout definitions sit in their own headers. That makes the layout of the output specification file hard to find next to its siblings. Its field names are also inconsistently capitalised (transmission, corr_waveln, daily_shif, trans_Q …). The switches should be grouped with the other file formats and given uniform names. The PrepareLogFiles comment should also say exactly when it appends a separator.

Right now the engine-state header defines OutputSwitches itself, listing the fifteen switches in storage order, and includes the constants header from the engine directory. The other layout headers, such as the defaults and analysis-settings layouts, are moving into a formats subdirectory with the constants. So the switch struct belongs beside them as the output-spec layout. The engine-state header then only includes it, because EngineState still holds a Switches member. I could keep the struct here and add an alias in the new header, but that would leave two homes for one format. While I move it, I capitalise the lower-case fields, so transmission becomes Transmission and corr_waveln becomes Corr_waveln. The same goes for detailed_shif, daily_shif, spec_struc and trans_Q. The order stays as it is, because the struct mirrors storage order.

Every user of these fields has to follow: the built-in defaults setter, the output-spec tests, the layout round-trip test and the shell settings tests. Their include paths also need updating to the formats directory. Tests should confirm the round trip still reads back exactly the set and unset switches. I also tighten the PrepareLogFiles comment so it states that the separator is added only when the path is longer than one character and lacks one. The implementation probably already does this, but I still need to check.